The sharded-run test claims to check name clashes when subfolders are flattened, but its sample files only clash one way: a single-page a.tif against a two-page one. That probably leaves out a clash where both files have one page, and a clash where both have several pages. Both kinds should be covered, so that splitting a run into shares still writes what a single run writes, and the later input still fails whichever share holds it.

The fixture builds seven TIFFs. in/a.tif has one page and in/sub/a.tif has two. With --no-subfolders, the case in SharesTogetherWriteWhatOneRunWrites relies on "the two a.tif meet, the later one fails". A one-page file and a two-page file probably produce different output names, because multi-page output likely carries page numbers. If so, that pair is a mixed case and a doubtful clash. A clash between two multi-page files is not covered at all. I want one clean pair of each kind. I make in/sub/a.tif single-page, so both a.tif have one page. I rename in/sub/deeper/d.tif to in/sub/deeper/b.tif with two pages, so it meets the three-page in/b.tif. Renaming keeps the deeper folder and the file count at seven, so the nine-share case still has more shares than files.

The fixture and case comments need rewording to match. I also need to check any place that lists expected outputs or names d.tif. The test should show that every share count gives the same files as one run. For each clashing pair, only the later input fails, whichever share it falls in. With several-page files the pages may land partly on top of each other, and that is exactly what a single run must agree with.